Pressing a category or template with thousands of items makes the list read every item's name before anything appears, so a large list is slow to open. The list should show the full record count at once and fill in names as the user scrolls to them. The entries must stay in the order of the list's statement, including a search's own order. Select All and Copy, used straight after a press, must still take every entry, including those not yet scrolled into view. This keeps large catalogues responsive without losing any entries.

Today `ItemList::mShowListView` runs the list statement narrowed by `ListStatements::shownColumns` and builds every `ListEntry` with its id and, for a category, its `item_name` in one pass. For a template it then calls `mMain::GetItemName` once per entry. The model's `rowCount` returns the whole vector, so the view gets everything at once. The cost is in reading and holding every name up front, even though only a screenful can be seen.

My plan is for the press to read only the ids, in list order. The ids fix which entries exist, their order and the count for the status message. `IconListModel` then shows rows in batches through `canFetchMore`/`fetchMore`, and a fetcher reads the names of each batch by id with an `in (...)` statement. I could keep one query open and step through it, or page the statement with an offset. But keeping a statement open between batches holds a cursor, and paging re-runs a possibly expensive search that might not return the same order. Reading by id keeps the order the press fixed, and names follow their ids. An item deleted since the press keeps its place with no name, as a template placement of a deleted item already does. Template lists still drop repeated ids. A category statement over the item table lists each item once, so it needs no dedupe. Select All has to pull in every remaining batch before it selects, probably with progress shown when there are many batches. Otherwise it would silently select only the rows loaded so far.

The test needs a list longer than several batches; 2623 items is enough. I rename the items so that the name order runs against the id order, and list them `order by item_name`. That way a mix-up between a batch's ids and names, or a lost order, shows up. After `mShowListView`, the test checks three things. The status reads "Current record count:" with the full total. `entryCount` equals the total. The model's `rowCount` is still below it. Next, the test drags the vertical scroll bar to the end again and again, capped at 20 rounds, until `canFetchMore` is false. Then it checks that every row is present. Each displayed name must match `n` followed by 100000 minus its id. The names must be sorted, and all ids must be distinct.

Last, the test presses the category again, so the model starts partly loaded, and confirms that. It then triggers `mnuSelectAll` and expects `selectedItemIds` to hold the full total. Triggering `mnuCopy` must then put that many rows in `tblClipboard`. The test file needs `QScrollBar` for the scrolling.